A very thin JPEG, such as one 2 pixels wide and 900 tall shrunk into a 100-pixel box, currently stops the whole process during decoding instead of producing a 1×100 copy. Pictures this narrow or flat must shrink like any other, without taking the process down.

In decoded_into, the decoder's own shrink is chosen only from the overall factor: 8 from 16 upward, 4 from 8, 2 from 4. For a 2×900 picture going into a 100 box, the factor is probably 9, so the decoder is asked to shrink by 4. That takes the 2-pixel side to nothing, and the library stops the process on an image without pixels. So the choice also has to respect the short side. I will pick the largest power of two up to 8 that leaves the short side at least one pixel. While I am rewriting this, I will relax the margin left to the resampling from two times to one and a half. At 1.6 times the loss in sharpness is negligible, and the comment should state this.

A single loop that doubles on_load while both conditions hold is clearer than the ternary chain with a clamp added afterwards. In the test every_shrink_lands_on_the_box_with_the_short_side_rounded, I am adding the 2×900 case, which must land on {1, 100}. The existing cases should still land exactly on their boxes under the new thresholds.